Interrupting a video capture with Ctrl+C can hang instead of stopping. If the configured ffmpeg is a wrapper script, or something it starts keeps ffmpeg's stdin open without reading, the frame writer stays stuck, and only ffmpeg itself is killed, not its helpers. Closing the input may also never end a child that ignores end of input. An interrupt should stop ffmpeg and everything it started, and the capture should end promptly, reported as an interruption. Output and song paths containing a colon should also reach ffmpeg as plain files, not as protocol names.

Today FfmpegPipe creates its pipe with pipe2 and writes frames to a blocking write end, retrying only on EINTR. kill() sends SIGKILL to pid_ alone and then reaps it. wait() sits in a blocking waitpid. If ffmpeg is a wrapper script, killing its pid leaves the script's own children alive. If one of them still holds the read end of the pipe, write() gets neither progress nor EPIPE and blocks forever on the writer thread. VideoSink::interrupt() cannot wake it, and the capture hangs after Ctrl+C. finish() has the same weakness: it closes stdin and waits, and a child that never exits keeps waitpid blocked.

The child already runs in its own process group, so kill() can target -pid_ and reach a wrapper's children too. That does not help with a grandchild that has left the group, so the writer must not depend on the reader going away. I will make our end non-blocking. On EAGAIN, write() polls for POLLOUT with a 50 ms timeout and loops. At the top of each round it checks a cancelled() predicate. When that is true, it kills the group and throws an FfmpegError built from describeExit(wait()). I considered two other ways to wake the thread: signalling it with pthread_kill, or closing the descriptor from the other thread. The first depends on signal setup and the second races with descriptor reuse. A bounded poll is simpler and fits the header's promise that a cancelled run fails within a few tens of milliseconds. O_NONBLOCK is set on the write end's own open file description, so ffmpeg's stdin stays blocking.

cancelled() is true when either of two things happens. One is that kill() has run; it now stores a killed_ atomic before signalling, so a write() on another thread notices. The other is that an optional external flag is set. The constructor takes a const std::atomic<bool>* defaulting to nullptr, and VideoSink passes it through, so existing callers keep working. wait() becomes a WNOHANG loop that sleeps 5 ms between tries and SIGKILLs the group each round once cancelled. That way finish() on an interrupted run cannot hang on a child that ignores end of input. kill() stays idempotent: reaped_ still guards the signal, and wait() reaps once under reapMutex_.

Alongside this, the song and output paths go through ffmpegFileName. That makes them absolute and prefixes "file:", so a name with a colon is not parsed as a protocol. PartialFile now creates its hidden temporary with mkostemps in its constructor, so VideoSink no longer needs file_.probe(). ffmpeg then writes over that existing empty file, which probably relies on an overwrite flag among the arguments and still needs a look.

Outside this file, the capture loop has to pass the interrupt flag into the VideoSink it makes. It also has to turn a sink failure that happens while the flag is set into Interrupted. Otherwise the user would see an ffmpeg "killed" error instead of an interruption. The header comments for the constructor, kill() and VideoSink should describe the group kill and the cancel flag.

Tests should use a fake ffmpeg script that starts a child holding stdin open without reading and then sleeps. With the cancel flag set, write() must throw within a short bound, and the child's group must be gone. A kill() from a second thread must end a write() blocked on the full pipe. finish() with cancel set must end a child that ignores EOF. A path containing a colon must produce a "file:" argument with an absolute path. The normal run, where the child reads everything and exits with 0, must still succeed.